Progress text in the status bar comes out garbled during three operations: importing database files, importing a GLV file and exporting a league. This happens whenever a name contains non-ASCII characters, for example accented player or club names. The importer and exporter report names exactly as the database stores them, which is the game's 8-bit encoding for the current language. The status bar treats that text as if it were already UTF-8. All three operations should show names correctly, matching how the rest of the interface shows them.

Today importDbFiles, importGlvFile and exportLeague each pass their own lambda as the status callback. The lambda forwards the text through QString::fromStdString, which reads the bytes as UTF-8. The texts hold names in the database's 8-bit encoding, picked per language. Any byte above 0x7F therefore becomes a replacement character or the wrong glyph. The code already converts in the other direction: importDbFiles calls toDatabaseText with encodingForLanguage(m_app.db().languageCode) on the user's name. The missing step is the reverse conversion, toUtf8, before the text reaches Qt.

Rather than patch three identical lambdas, I'll add one private member, statusSink(), that returns a CStatusSink and have all three call sites use it. I'll look up the encoding once, when the sink is built, and capture it by value. The lambda then just runs toUtf8 and calls setStatusText. For importDbFiles and exportLeague the database language should not change partway through an operation. importGlvFile is less certain: if importing a GLV can change languageCode, the captured encoding might be stale, and that needs a look. The header has to include the file that declares CStatusSink, probably exchange/LeagueImport.h, since the method's declaration names that type.

The fixed status strings such as kReady and kImportingGlv still go through fromLatin1 unchanged. Only the callback text changes. A test should feed a name with a high-byte character in a non-default language's encoding through the sink and check that the status bar shows the correct Unicode character. It should also check that plain ASCII progress text passes through unchanged.